When a phone command fails (reading or saving the phone file, reading or writing phone options), the user gets no clear message saying what failed and why. Failures should be reported in the user's language, naming the phone file and the reason. The user should also be told when the folder holding the phone's copy is not private.

Today TProfile holds only a few phone-related texts: NotConnectedMsg, NoPhoneFileMsg and LastFrameWarning. Nothing there covers a command that starts and then fails. So a failed read, save or options transfer probably ends in a generic message or none. I want each report built from two parts. One is a message naming the operation, with %1 standing for the phone file. The other is a short reason text: no answer, transfer failed, bad answer, or refused. That keeps the list small. I need four operation messages plus four reasons, not one string for every pair. The folder check needs its own message, with %1 standing for the folder.

These strings have to be filled wherever the profile gets loaded. For each language that is probably a profile file or a set of defaults, which I still need to check. The code that reports failures must then tell the four reasons apart, and it must substitute %1 correctly. IPhonePlatform is also gaining HasPhoneDriver, so a system without the phone's drivers can be told apart from a phone that is simply absent. Tests should check each operation and reason pairing, and that %1 is replaced with the real file or folder name.